Real modules compute clock values of their own. The SVF cascade announces when its output settles, and the envelope editor counts its stages. When the host's sample clock starts near the 32-bit wrap, at 0x7FFFFFFF minus a little or at a small negative number, this arithmetic can overflow a signed int. The modules may then behave differently than they do from clock 0. We want these modules to produce exactly the same output across the wrap as from zero, with no signed overflow anywhere on the way.

Today the SVF cascade's SettleTest, once the output is within SVF_SETTLE_TOLERANCE, switches to ProcessHold. It then transmits the change at SampleClock() + count, computed in int32_t. When SampleClock() sits just below 0x7FFFFFFF, that sum overflows. That is undefined behaviour, so the announced settle time cannot be trusted near the wrap. The clock is really a modulo-2^32 counter. So the fix is to do the add in uint32_t, where wrapping is defined, and cast the result back to int32_t before passing it to TransmitOutput. I prefer this over clamping or widening to 64 bits, because either of those would change the value the rest of the engine expects at the wrap. The envelope editor probably has similar stage-counting arithmetic. It still needs a look, and its fix should follow the same pattern.

The existing StartClocks tests only cover the host's own scheduling. I want a test that drives real modules. A helper builds an Engine with a start clock and block size BLOCK, and adds the module. It sets Active at the start, raises the input at start+3, drops it at start+70, runs 8*SAMPLES, and returns the recorded output. The scheduled times go through ClockAdd, so the test itself avoids overflow.

The test first checks that reference[100] is nonzero, so a silent module cannot pass vacuously. It then steps `before` across the run in steps of 3. It starts from 0x7FFFFFFF minus `before` and also from -before, so the wrap lands inside every possible process call. The output must equal the run from 0 exactly, for both the SVF cascade and the envelope editor.